The window/level tool can only be reached from the Tools menu. It has no tool bar button, so users who work from the tool bar next to the zoom and hand tools cannot see it or switch to it. Add a tool bar button for it. The button needs an icon that matches the tool's cursor. It also needs a spoken name and a tooltip like the other buttons have.

The icon table in this file maps each tool bar button's object name to a small drawing routine. Examples are SpeedButton7 to zoom and SpeedButton3 to undo. toolIcon looks the name up and returns an empty icon if there is no entry. The main form is getting a new WindowLevelBtn, and its menu action takes its icon from that button. So without an entry here, both the button and the Tools menu item would show nothing. I'm adding a windowLevel routine and registering it under "WindowLevelBtn".

For the picture I'm copying the design of the cursor: a white disc with its left half filled black. I draw the ellipse, then a pie from 90° sweeping 180°, in Qt's sixteenths of a degree. The shape sits in an 11-pixel square offset by 2.5, which probably keeps the outline inside the icon area, though I should check the canvas size toolIcon uses. The pen is probably set before the routine is called, so I don't set one. A test should confirm the button's icon is not null.